The login form source and several neighbouring files do not follow the project's formatting style consistently. Some lines run past the column limit, such as the sign-up confirmation check and the code-field lookups in the confirmation and new-password submit handlers. Other statements wrap earlier than they need to, such as the `addButton` signature and the recovery-code message passed to `addText`. The source should read as if the project's formatter had just been run on it, with no change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

In `LoginForm`, the wrapping is a mix of hand choices. `addButton` breaks its parameter list after `label`, although `bool filled` still fits on the first line. The `addText` call in `buildNewPassword` puts its string literal on its own line, although the literal fits after `card,`. The opposite also happens. The `confirmSignupRequired` test in `submitSignUp` and the `code` declarations in `submitConfirmation` and `submitNewPassword` are each a single line that goes past the column limit. The cause is drift: code was edited without the formatter being run. The same drift probably exists elsewhere, in the `LoginForm` header constructor declaration, the onboarding journey test, `InvalidHtnoPage` and `IntroPageBar`.

I will run the formatter over the affected sources rather than fix these lines by hand. Hand fixes would keep the inconsistency that caused the problem. They would also leave the other files out of step, and the next formatter run would reopen the same lines. Applying the formatter's output to all of these files at once means later runs give no diff. The wrapped condition breaks after `&&`, and the long initialisers break after `=`. These are the formatter's choices, not mine.

This must be whitespace only, with no behavioural change. The points to check are the places where rewrapping comes near meaning. The adjacent string literals inside `QStringLiteral` in `InvalidHtnoPage` must still concatenate to the same text. The `.arg(...)` chains in the journey test's SQL strings must stay attached to the right `QString`. The lambdas passed to `CustomButton` and `run` must keep their argument order. No test needs new assertions. The existing tests, including the onboarding journey that drives the sign-up and confirmation cards, should build and behave exactly as before. A check that the formatter reports no changes on these files is the useful guard against the drift coming back.